The editor treats every control port up to the plug-in's total port count as its own. If the plug-in gains ports after the per-key ports, the editor would mistake them for keys or store them. The editor should only track volume through the last key's strength, so that later ports leave it unaffected.

Today keyOfPort and EditorModel::portChanged both bound ports by lv2ports::kPortCount, and ports_ is sized by it. kNotifyPort is also defined as kPortCount. That holds only while the control ports end exactly at the 262 originals. Once the plug-in appends ports, anything past the last key's strength would be mapped to a bogus key index by keyOfPort and written into ports_ by portChanged. The notify port number would also shift even though the original 262 never change. So I pin kNotifyPort to 262 and give the editor its own end, kFirstKeyPort + 2 * kKeyCount, since each key owns two ports.

I use that end in both bounds checks and as the size of ports_, so indexing stays consistent. The header now needs to include editor_ports.h. A test should feed a port at the shown end and one beyond it. It should check that portChanged ignores them and keyOfPort returns -1, and that the last key's strength port still maps to the last key.